When I follow a link to a package that the list is currently hiding, say a framework while "Hide frameworks" is on, or a package my search leaves out, the app silently turns the frameworks filter off and wipes my search, even when only one of those was in the way. I lose a search I still wanted, and I'm not told why the list changed under me. Following a link should undo only what actually hides the target, leave the rest of my filters as they were, and say what it changed.

Today, when OpenPackage finds that the target's index is not in VisibleIndexes, it does three things every time. It unchecks Filter_HideFrameworks, empties Search_Filter and calls FilterPackages with an empty string. It never asks which of the two actually excluded the package, and it says nothing. So a search for "microsoft" that already matches Microsoft.VCLibs.140.00 still gets erased just because frameworks were hidden.

I want to undo things in steps and check after each one. First, the frameworks filter can only be the culprit if it is checked and the package is a framework or a resource package. Only then do I uncheck it and refilter with the current search text. Next I look again at whether the index is visible. Only if it still is not do I clear the search and refilter. I could instead work out whether the search matches by calling the matching logic directly. That would duplicate whatever FilterPackages does, though, so asking VisibleIndexes again keeps one source of truth. Once I know which parts were undone, I build a message from them ("Turned “Hide frameworks” off", "Cleared the search", or both joined) and pass it to SayDone, followed by " to show " and ShownText of the package name. The frameworks filter is tried first because it is a simple on/off choice. The search is what the user typed, so it should survive whenever it can.

One edge case: the target may already be visible. In that case none of this runs, and nothing should be said. Whether Task_Word is hidden and left untouched in that case is something the test should check. The test itself hides Task_Word before each follow so that stale text does not leak between cases.

The test opens Microsoft.WindowsCalculator and then follows a link to the x64 VCLibs framework. It covers five setups: frameworks hidden only; a search "calc" only; both; a search "microsoft" that already finds it while frameworks are hidden; and nothing in the way. For each one it pins the shown package name, the exact sentence said, the checkbox state afterwards, and the search text afterwards. The "microsoft" case is the key one, because there the search must survive.